When a folder is added to the file list, its HTML files show up in whatever order the file system hands them out, which on some disks looks random. A user who names files Chapter1, chapter2, chapter10 expects to see them in that order, the way a file manager lists them. Instead the rows come out scrambled or in byte order, where capitals lead and chapter10 precedes chapter2. Since the list is the order of conversion and the captions are numbered by row, folder contents should appear in that familiar order, including inside subfolders.

Today the folder fill walks the tree and appends each HTML file as it meets it, probably straight from a directory iterator with no sorting. That order comes from the disk, and on hash-ordered file systems it differs from one machine to another. That is why the existing whole-tree test only checks the set of rows with UnorderedElementsAreArray. The captions count 1 to 7 by row, so the arbitrary order also decides which file gets which number.

The order I want is what a file manager shows. Names compare case-insensitively, and runs of digits compare by value, so Chapter1, chapter2 and chapter10 come in that order. Subfolders sort among the files by their own name rather than all first or all last, and each is walked depth-first when reached. Under that rule the existing tree becomes a.htm.htm, index, Mixed.Html, then sub with deeper/last before page.htm, then Upper.HTM, then the x.htm folder. A plain sort of full paths would not give this: byte order puts capitals first and ranks 10 below 2, and sorting whole paths can keep a folder's files apart in the wrong places. So I'll sort each directory's entries with a collation-aware, numeric, case-insensitive comparison before walking it.

The whole-tree test should switch to ElementsAreArray with that exact sequence while keeping the 1 to 7 captions. I'll add a test over a new name-order folder of test data that needs to be created. It should hold mixed-case names (Index against notes, Chapter1 against chapter2), numbers of differing length at top level and inside a subfolder (fig2 against fig10), and a subfolder name that falls between files (figures before glossary.htm). Test data must not depend on how it was checked out, because disk order is exactly what the test must not rely on.